Decoding the Panorama inventory answer keeps every decoded device entry in a list until the whole document has been read. Only then is that list turned into the inventory map keyed by serial. With a large fleet, every entry and all of its version strings stay in memory for the whole response, on top of the map built at the end.

Each device should go into the map as soon as its entry ends, and a later entry with the same serial should still replace an earlier one. After a failed decoding, the devices completed before the failure must still be returned. An entry that was only partly read must never appear. The health answer should behave the same way.

Today `inventorySchema` describes the answer as a status attribute plus a list under result/devices/entry, and that list fills `InventoryAnswer::entries`, a vector of `InventoryEntry`. When decoding ends, `GetDevicesSummary` logs any decoder error and calls `inventoryFromAnswer`. That function reserves the map and walks the vector. For each entry it copies the serial and `insert_or_assign`s the result of `toSummary`, so a later duplicate wins. The vector exists only to feed this final conversion, yet it holds the full `InventoryEntry` for every device until the document is done.

I want the decoder to hand each entry on the moment its element closes, rather than appending it to a list. To do that, the answer gets a single scratch `entry` and the resulting `InventoryMap devices`. A per-entry callback, `storeEntry`, moves the finished entry into the map. The decoder gains an `each` form that takes a path, a member to decode into, the item fields and that callback. I considered keeping the list and converting earlier, or making the map itself a list target. Neither fits: a list only knows how to append, and the map needs a key taken from inside the finished item. A callback fired on element end keeps all the keying logic in this file. It also lets `GetDevicesSummary` simply return `answer.devices`, and `inventoryFromAnswer` goes away.

The item fields move out into `inventoryEntryFields`, declared in the header, so that the entry layout can be exercised on its own. The schema now sits after the anonymous namespace, because it refers to `storeEntry`. In `storeEntry` I copy the serial before moving the entry into `toSummary`. The order in which function arguments are evaluated is not fixed, so reading `answer.entry.serial` inside the same call that moves from it would be fragile.

Several edge cases need care. Each entry must start from a clean scratch value. Otherwise an entry that only carries `<ha><state>` would inherit the serial and slot count of the entry before it, so `each` has to reset the member before each item. An entry that fails mid-way, for example an unparsable slot-count, must not be handed on. Neither may a truncated trailing entry. Only whole items reach the callback, and the decoder's existing "devices decoded before it" behaviour still holds. Duplicate serials keep their last-wins behaviour through `insert_or_assign`. An entry with no serial is still keyed under the empty string, as before.

The health side gets the same shape: a scratch `HealthEntry`, a `HealthMap devices`, a `healthEntryFields` accessor, a `storeEntry` keyed by device id, and no `healthFromAnswer`. The `<vector>` includes drop out of both sources and both headers. The header comments now say that entries are stored once they have ended. Any existing tests or callers that used `inventoryFromAnswer`, `healthFromAnswer` or the `entries` member still need a look and will have to read `devices` instead.

The decoder test should use a small record with a scratch device and a received vector that the callback pushes to. It should cover three documents. A well-formed one with a middle entry holding only HA state must come out in order, each item from a fresh start. One with a bad integer in the second entry must yield only the first device plus the integer error on the right line. A truncated one must yield only the first device plus the syntax error. All three should run at several chunk sizes, so that item boundaries are checked when they fall across chunks.